Each session holds far more memory than it needs to keep a browser's copy of the state up to date. It keeps the client state as a parsed tree, a second full copy of the whole document as text, and a history of recent changes that can include changes as large as the whole state. With many windows open this adds up. Memory per session should drop substantially. A browser should still follow the state by small changes when it can, and otherwise take the state whole, with no errors either way.

Today `take_client_version` gets a JSON array of operations from `take_client_state`, dumps it, strips the brackets and pushes the text onto `client_versions_`. It keeps up to `kKeptVersions` (32) entries, trimmed while their bytes exceed `kKeptVersionBytes` (256 KiB). A single entry can hold a change as big as the window's whole state, such as the first version or a form rebuilt from scratch. `client_document` also caches the whole document text in `document_text_` at `document_version_`, so every session holds a full extra copy. The `ClientView` behind it keeps the skeleton and every form part as `nlohmann::json` trees, which cost many times the memory of their text.

I'll attack all three. The view keeps parts as text, each member's compact text, or an array's texts element by element. Diffing then compares strings, and `take_client_state` can build its operations directly as comma-separated JSON text and return a `std::string`. `client_document` drops its cache and dumps the view's document on each call. That is probably cheap now that the view is text, and a client that needs the whole state is rare. For history, a change larger than `kLargestKeptChanges` (16 KiB) is not kept at all: its entry stays in the deque with a null `changes` and counts zero bytes. A client that would need it takes the whole state, which is no larger. I also lower the limits to 16 versions and 64 KiB. Keeping the entry rather than skipping the version keeps version numbers contiguous, so the `front().version > since + 1` test in `client_changes` stays valid.

Edge cases: `client_changes` must return `std::nullopt` when any version after `since` has null changes, not dereference it. Versions at or before `since` may be null harmlessly, and an empty string is still skipped. The byte counting on push and pop must treat null as zero. The first version (when `state_version_` is 0) is still recorded even when it has no operations. Its contents now come straight from `take_client_state`, with no brackets to strip.

Beyond this file, the header changes the `ClientVersion` comment, the constants and the return type, and loses `document_text_` and `document_version_`. The test runner's `follow_client_state` must stop treating a missing change list as a failure and fall back to the whole document. A test should check three things. Applying kept changes reproduces `client_document` exactly. A version whose change exceeds the limit makes `client_changes` answer none for earlier `since` values but not for later ones. Eviction keeps `client_versions_bytes_` consistent.